Reading a remote resource over HTTP breaks when the server ignores byte ranges. A ranged GET comes back as 200 with the whole body. The reader then marks the stream stale, and every later read fails, so files on such servers cannot be read at all. We want those servers to keep working. When ranges are refused, fetch the whole resource once, check that it is the same version we first saw (same size, ETag and Last-Modified), and serve reads from that local copy. A one-line notice on stderr should say this is happening.

Today a ranged fetch that is answered with 200 ends up as FetchResult::Changed. readAt sets s.stale, and from then on every read returns nothing. The connection class already has fetch for ranges and upload for PUTs, which streams from a file descriptor. It has no way to GET a whole body into a file. So I am adding HttpConnection::download(fd, Validators). It reuses the signing headers and perform(v.size), and it writes through a curl write callback. The callback uses pwrite at a running offset and retries on EINTR. Writing to a file rather than memory keeps large resources off the heap. The caller hands in an already-unlinked spool file, so nothing is left behind on disk.

The key edge case is the body being a different version from the one the Validators describe. The callback refuses to go past v.size and returns 0, which makes curl fail with CURLE_WRITE_ERROR. After perform, success needs CURLE_OK, status 200, exactly v.size bytes received, and ETag and Last-Modified matching. A validator counts as matching if either side is empty. When the transfer itself worked but the content doesn't match, I record "the resource changed while it was read" instead of a generic transport error. I also fold CURLE_WRITE_ERROR into the plain "cannot read" path, because an overlong body is a version mismatch and not an I/O fault. Afterwards I reset WRITEDATA so the stack-local sink does not dangle.

Around this, the header gets rangesIgnored() (status 200) and the declaration of download. Stream gets a copy fd and closes it in its destructor. readAt switches to pread on the copy once one exists, and it clears the refused-range failure. Tests should cover three cases: a server that ignores ranges, whose reads succeed from the copy; a body that is too long or too short; and an ETag that differs. The last two must leave the stream stale, with the changed-resource message for a body that is too short or an ETag that differs.